When the desktop holds Vimble's capture keys, the menu's notice tells the user to turn off the desktop's screenshot keys and offers an "Open Settings" button. On a computer with no Settings app, that button still looks usable and pressing it gets the user nowhere. The notice should say that no Settings app was found, and the button should be off while none is installed. The check should be redone each time the panel opens, because the app can be installed or removed in between. The notices' buttons should also be drawn in the kit's own style, not the platform's push buttons.

Right now the system-shortcut notice is built once in the MenuView constructor, with a fixed message and an "Open Settings" button from noticeButton. That helper makes a plain QPushButton with autoDefault turned off. openKeyboardSettings dismisses the panel and calls m_services.openKeyboardSettings, whether or not anything can actually be opened. MenuViewServices can open the keyboard settings but has no way to report whether a settings app exists. So the notice cannot warn the user, and the button cannot be disabled.

I'll add a keyboardSettingsFound service next to openKeyboardSettings. When the caller leaves it empty, it falls back to SystemShortcutReader::keyboardSettingsFound, in the same way openKeyboardSettings falls back to the reader. The view keeps the last answer in m_keyboardSettingsFound, which starts as true. panelOpened asks again inside the branch that already refreshes the screen permission, so the lookup happens when the panel opens and not on every refresh. If the answer hasn't changed, nothing happens.

NoticeCard takes its message and buttons at construction, and I don't want to change the kit's API for this. So I'll move the construction into makeSystemNotice. When nothing is found, it appends a line-separator and the "No Settings app was found on this computer." sentence, and it disables the button. When the answer flips, setKeyboardSettingsFound builds a new card and swaps it in with replaceWidget on m_stack. It deletes the returned layout item, then hides the old card and calls deleteLater on it rather than deleting it outright, because the swap can happen while events for the old card are still queued. After the swap it has to call refresh(), so the new card's visibility follows the current conflicts, and restoreTabOrder(), because the focus chain still points at the old widgets. Disabling the button doesn't stop assistive technology from triggering a press, so openKeyboardSettings also returns early when nothing was found. That keeps the panel from closing for no reason.

For the styling, PermissionRow already has a private RowButton, a faint capsule drawn on PlainButton. Moving that into the kit as BorderedButton lets the notices, the permission row and the sample panel all share one look. noticeButton then returns a BorderedButton as a QAbstractButton and connects to QAbstractButton::clicked. Recovery buttons come from noticeButton too, so the local variable's type changes to match. The QPushButton include goes away. The BorderedButton should keep RowButton's handling of the disabled state, dimming the label, since the greyed-out Open Settings button relies on it.

Edge cases: the first opening with nothing found has to rebuild the card, because the default is true. If the panel opens while the model has a snapshot or is shutting down, the check is skipped and the old answer stands. Recovery buttons still need their accessible description set, and they still get it.

The tests' helpers move from QPushButton to QAbstractButton. One test opens the panel with settingsFound false and checks three things: the button is disabled, the accessible description ends with the "no Settings app" sentence, and neither a click nor a direct openKeyboardSettings call closes the panel or logs anything. The test then reopens with settingsFound true and expects the button enabled, the sentence gone, and a click that logs "panel closed" followed by "keyboard settings". A second test checks that the notices' buttons are the kit's buttons, not the platform's.